Behind a load balancer the update server logs every client as the balancer's address, and the new per-client rollout percentages would put every client in one bucket. Operators also cannot rotate the access log without a restart. They have no metrics to scrape. Under systemd the server does not report when it is ready. And a catalogue that cannot be read at start still gives a running server that tells every client "noSuchComponent". I want the server to accept the PROXY header (v1 or v2) from configured balancer networks (`--proxy-from`) and to serve Prometheus metrics on its own address (`--metrics-listen`). SIGHUP should reopen the access log. Readiness should go to systemd. An unreadable catalogue at start should be fatal.

Today main opens the access log itself with a bare ::open in append mode, builds the UpdateServer, starts watching the catalogue, and wraps the descriptor in a ServerLog. It then hands listeners to the ConnectionLoop and runs it, with only SIGTERM and SIGINT handled. Each connection is known only by its socket peer. That was fine when clients connected directly. Catalogue entries can now carry a rollout share, and clients are chosen by address. Behind a balancer that address is the balancer's, so the share would be all or nothing. Trusting the PROXY header is what makes rollout meaningful in that deployment.

I make the trust explicit, with networks given by `--proxy-from`, which can be repeated. Each network is parsed in readOptions through TrustedBalancers::add, and a bad one fails option reading with its error. The rule is strict in both directions. A connection from a trusted network must begin with a header. A header from anywhere else is refused, so a client cannot claim another address. The loop learns the set through trustBalancers. ConnectionLoop still needs that method, the header parsing and the refusal path.

Log rotation needs the log to know its path, so ServerLog now takes the path as a second argument. The path is empty for "-" and "none", since there is nothing to reopen there. Opening moves into ServerLog::open, so the first open and every reopen use the same flags. SIGHUP goes through the same sigaction setup as the stop signals and calls reopenLog on the running loop. One subtlety: SIGHUP's default action ends the process. A rotation script that fires while the catalogue is still being read would kill the server. So I ignore SIGHUP right after argument processing and replace that only once the loop is running. `--check` returns before that point, which is fine.

Metrics are optional. When `--metrics-listen` is absent, nothing is built and the loop gets a null counter through count, so the hot path has to tolerate null. When it is present, ServerMetrics reads from the live catalogue and a separate MetricsListener serves /metrics. A listener that fails to start is fatal, like a query listener. The help text says it is never the query port: I don't want to mix HTTP into the query protocol.

Readiness is sent only after the catalogue has been read, the listeners are added and the signals are in place, with STATUS naming the catalogue. A failed notification is only noted, never fatal, because outside systemd there is nothing to notify. Before that point, catalogueRead checks successfulReads. If nothing was ever read, the server exits with the joined problems rather than answering "noSuchComponent" to everyone and looking healthy. Later read failures keep the previous catalogue, so only the start is strict. The help text gains the rollout, SIGHUP and systemd paragraphs.

Tests should pin down these cases:
- A catalogue directory that cannot be read makes startup fail with status 1.
- A SIGHUP sent before the loop runs does not end the process.
- After renaming the log file and sending SIGHUP, new lines land in a fresh file.
- A connection from a trusted network without a header is refused.
- A PROXY header from an untrusted peer is refused.
- A valid header makes the logged peer, and the rollout bucket, the client's address.
- With `--metrics-listen`, /metrics answers on that address.
- Without it, the query path works with no counter.